The Kestrin headset implementation spells out the same sequence of reads twice: once when the headset is opened and once after a factory reset. The EQ-index rule for the ANC model (its user-EQ number plus one) is also written out in three places. Adding a setting, or changing the read order, means editing each copy by hand. Nothing catches a copy that drifts or a setting that is forgotten. I want one description of what is read on open, in what order, that the settings table checks at build time. Opening, reset refresh and the EQ-index read should all follow that description and keep their current behaviour.

Today `init` calls `readPoweredOn` (skipped through the dongle, where the headset counts as on), then a hand-ordered chain of `readInto` calls with `readFwVersion`, the dongle version and `readMaxSidetoneLevel` placed between them. It special-cases the ANC EQ index through `readUserEqIndex` plus one and gates `ancMode` on `isAnc()`. Any failure returns false. `refreshAfterReset` repeats almost the same order with `refresh` and `storeCached`, but it skips the versions and ignores failures. `readEqIndex` carries a third copy of the ANC rule and otherwise calls `readPeqIndex`. The settings header now has a per-row flag saying whether a setting is read when the headset is opened, and a helper that checks a list names every such setting once. So the order can live in one place that the build verifies.

I could just flag the rows and iterate `c_kestrinSettings`. But the headset is asked in a particular order, and the non-setting reads (powered-on, the two firmware versions, the maximum sidetone level) sit between settings. Table order is the write-queue numbering, not the wire order. So I'll keep a small constant list of entries. Each entry either names a setting or names one of those other reads. A static_assert ties the list to the table's `readWhenOpened` flag, so a new row that should be read fails the build until the list names it. That matches what the model side does for its change signals.

One function walks an entry with an `opening` flag. When opening, any failed read fails. After a reset, a failed read keeps the old value, and the versions are not read at all. Powered-on needs care. Through the dongle it is stored as true only when opening. After a reset it is left alone, as the old code did by reading only when not through the dongle. A setting entry is skipped when `HasSetting(models, type)` says the model lacks it. This replaces the `isAnc()` guard on `ancMode`, which probably matches as long as that row's models are the ANC one only. I still need to confirm that against the table.

The ANC EQ rule moves into a single `readSetting` helper: read the user-EQ number and store `uint8_t(userEq + 1)`, keeping the existing wrap. For other models it defers to `transport.readSetting`. `readEqIndex` then becomes a plain `read(KestrinSetting::eqIndex, ...)`. I still need to check that the transport's generic read for `eqIndex` is the same request as `readPeqIndex`, and that `read` stores into the cache the way the old body did. Otherwise the state poll changes behaviour.

Other pieces move together. The header's comment and static_asserts pin `eqIndex` to 10 and the bands kind to 11. The model's poll loop now goes through each polled row's `read` pointer, for the rows the model has, which for the EQ index ends up in this `readEqIndex`. `micLevel` is absent from the list, so its row presumably says it is not read on open. The static_assert will hold me to that either way.

Tests should pin the exact transport call sequence on open for each model, with and without the dongle. They should show that failing any single read on open leaves the object invalid. After a reset, a failing read should keep its old value, neither firmware version should be requested, and the dongle's powered-on value should be untouched. The ANC EQ index should be the user-EQ number plus one, on open, after reset and through `readEqIndex`, and it should be cached.